Payment providers need to tell the server that an order was paid, by POSTing to a per-provider notify route. Today a parsed web request keeps only the method, path, query, body and Cookie header. A provider's adapter may need the other headers to verify a notification, and it cannot see them.

The WebRequest struct holds the method, the decoded path, the raw query, the POST form body and the Cookie header, plus language and client peer. Every other header the parser reads is dropped. The new notify endpoint passes each notification to a provider adapter, and those adapters probably check provider-specific headers. So the request has to keep them. I'll add a list of name/value pairs and fill it only for POSTs, since GET pages have no use for it. Names get lower-cased so lookups can ignore case. I'm using a vector of pairs, not a map, because it keeps repeated headers and their order, and adapters can search it.

The parser has to be updated to fill this field, still within its existing limits, and whatever builds the NoticeRequest from a WebRequest probably needs a look. Tests should cover three things: names arrive lower-cased on a POST, duplicate headers both survive, and a GET leaves the list empty.